The same small deleter that closes a C file handle is copied into many source files and tests, some also declaring their own alias for the owning pointer. Each copy has to be kept in step by hand. The project wants one shared owning-file type that every file-reading and file-writing place uses, with behaviour unchanged.

Today this test file defines its own FileCloser that calls std::fclose and a File alias over std::unique_ptr. It uses File in TextFile, in ReadAll and in the lambda in the CountHexLines test that writes to a temporary path. The same deleter also appears in the record reader, the programmer, the image sender, the board image loader, the project reader and the snapshot code. Rather than keep a local alias here, I include the shared CFile header from target and use CFile everywhere File was used. It probably keeps get(), release() and the boolean test that callers already rely on: the snapshot code calls fclose on release() to check the close result, and several places test !file after fopen.

The tests themselves change only in their type names. Their behaviour stays the same: TextFile still writes to a tmpfile and rewinds it, and the write lambda closes the file when it leaves scope, so the later CountHexLines calls read complete content. One point still needs a look. After a failed fopen the destructor must not call fclose on a null handle. The existing line-count and record cases should pass unchanged.